The output section's size estimate only counts the loaded header and body as they are. It ignores the time window, the INTERVAL, and the constellations and satellites the user has turned off. So the figure stays the same whatever the user cuts, and it misleads anyone trimming a large file to fit a size. The estimate should follow these filters, including dropping the epochs a removal leaves empty. A bad INTERVAL entry should show as an error in the size line. A note should say that disabled signals do not change the size. On files of hundreds of MB, working out the estimate must not freeze the window.

Right now `_update_filesize` does the counting inline on the UI thread. It walks the header and data lines, adds each line's length, and subtracts one when a line ends in "\r\n", so every line end counts as a single byte. It then sets "file_size" plus `size_text(n)`. The comment there already admits the time window and the constellation/satellite selection are not yet applied. That is the gap: none of the save's data-reducing filters are reflected, so the figure never moves.

I want the rules in the output-options header as plain functions, next to `size_text` and the name rules, so they can be tested in tables without Tk. One function builds a `PreviewPlan` from the interval text as typed, the two bounds, the loaded first and last times, and the removal sets. A bound counts only when it differs from its loaded one. The interval is used even when it equals the file's own. A non-numeric interval throws `std::invalid_argument` carrying the reader's message. I reuse `PreviewPlan` from the time-window model rather than inventing a parallel struct, because it already describes a window and interval. Another function turns header, data, version and plan into a byte count. A `byte_count` helper counts a character as one byte, writes bytes 0x80–0xFF as "?" (still one byte) and counts one per "\n". I deliberately leave out the header rewrite, the static option, signal blanking, the conversion and the source line ending: it is an estimate, not a dry run. Disabled signals get the `SIGNALS_SIZE_NOTE` note instead, since they are blanked, not removed.

Filtering a huge body is slow, so the window code reads the form on the UI thread and hands the count to a worker. Calls within one event collapse into one estimate via `after(0)`. A request counter drops stale results, and `filesize_pending` lets tests wait. Failures from building the plan become `filesize_error_line`, which reads "(erreur: …)" in every language.

The key test loads each shared real file, applies edits, saves through the real pipeline, and checks the estimate minus the loaded header against the written body, with CRLF counted as one byte. It should match to the byte. Table tests should pin the plan rules and `byte_count`'s handling of high bytes.